After an undo, the next drag with the still-selected face can start from the wrong deltas. The undo puts the modifier's deltas back to where the earlier drag left them, but a following drag may build on what the undone drag had instead, so the undone movement comes back unasked. A drag that follows an undo should start from exactly the deltas the undo restored. Repeating the undone drag should give the same result as before, and further undos should step back cleanly to the empty state. Otherwise undo cannot be trusted while sculpting.

The selection in the tool survives an undo: the same object stays current and returns to the Idle state. Its drags go through beginDrag, dragTo and onReleaseDragGizmo, and a drag works from some record of the deltas it started with; the selection also keeps the deltas after a drag, reachable through getDeltasAfter. I suspect a drag's starting deltas come from that record of the last drag rather than from the modifier's current state. If so, an undo that restores the modifier's deltas leaves the selection's record stale, and the next press builds on the undone result. The fix probably belongs at the press: take the starting deltas from the modifier when the drag begins, not from the selection's memory of the last release. Clearing the cache inside the undo step would also work, but every other path that changes deltas behind the selection's back would then need its own hook. Reading at the press covers all of them. I still need to check how the undo step and getDeltasAfter use that record.

The test needs to pin this behaviour down without depending on falloff. I set the falloff radius to 0 and select face 4, so only that face's vertices move. The first drag goes along z and the second along x, so the two results differ and the second result touches all four vertices. After one undo the deltas must equal the first result. Then I repeat the second drag: it must reproduce the second result to within 1e-5, not the second result with the x move added twice. Two more undos must return to the first result and then to no deltas at all.

To compare delta maps I take the union of their keys and treat a missing entry as a zero vector. This way an entry that is present but zero still counts as equal to an empty map, and each vertex is checked to within a small tolerance. I also assert that the selection is unchanged and Idle after the undo, which keeps the test focused on where the drag starts from.